Opening settings from the app does nothing visible today: the request only gets logged, and no settings window appears. Users need a real settings window that opens on the requested page, comes to the front, and reopens where they left it.

Right now AppDelegate::openSettings sets the page and scroll target on settingsNav_ and closes the model. Then it only logs "settings requested". A comment there says the window comes with the settings pages, but nothing ever builds one. I want the delegate to own a single SettingsView, built lazily on the first call and kept afterwards, so closing only hides it and it reopens on the last page. I also want to expose it through a settingsWindow() accessor, which is nullptr before the first open. Tests can use that to check that the window exists and is visible. Rebuilding the window on every call would lose its state and position, so I'd rather not.

The header needs a settingsWindow_ member next to the other top-level windows. The destructor must delete it along with statusMenu_ and panel_, while the models are still alive, because it is a parentless top-level widget. On first creation I set normal window flags, wire onSetup to openSetup, and center the window on the primary screen's available geometry when there is one. I set the title from "settings.title" on every call so a language switch shows up. Then I show, raise and activate the window. A test should check that the second call reuses the same pointer and lands on the requested page.